Two port tests, one in the Modbus suite and one in the serial-port suite, each check that a port already held by another process is refused. Both do it by hand: a forked child holds the port and talks to the parent over a pair of pipes. The same setup and cleanup code appears in both, which makes the tests hard to read and easy to let drift apart. I want one shared test helper that holds a port from another process, so each test states only its intent.

Both tests fork a child that opens the link path with a SerialPort. The child reports success over a "ready" pipe and then blocks on a "release" pipe. The parent then reads the status byte, runs its assertions, writes to release, waits for the child with waitpid, and closes the four pipe descriptors. The serial-port test also reopens the port after waitpid to show it is free again. The pipes, the fork and the reaping are identical in both files. Only the assertions differ.

I am pulling this into a test-support class, PortHolder, in the test namespace next to PtyLine. Its constructor takes the link path and makes the child hold the port. Holding() reports whether the child managed to open it. Release() lets the child go and reaps it, so the serial-port test can call it explicitly before reopening. The destructor must do the same release and reap, because the Modbus test never calls Release. That matters when an ASSERT fails early: the child would otherwise stay blocked on its read and never be reaped. The destructor should probably also tolerate a second release and close every pipe descriptor.

With the helper in place, neither test file needs sys/wait.h any more. unistd.h stays for now in both, and I should check later whether anything else in them still uses it. The tests then pin down three things. Holding() is true while the child has the port. The second opener is refused: CannotOpen in the serial-port test, and in the Modbus test a false Connect, the Russian error box text and Connected false. After Release() the port opens Ok again.